Under a time zone that counts leap seconds, such as right/Europe/Berlin, a file's stored date does not match what the C library's local time reads for the same moment. By 2017 that local clock runs 27 seconds behind the plain UTC offset, and every other tool shows the file by that reading. Stored file dates should be the local clock's reading, whether folders are read in order or ahead by the reader threads. A file modified during a leap second should store the first second of the next minute.

Today a file's date is probably taken as the Unix time plus the zone's UTC offset, and the reader threads' cache holds that offset for every change in it. The existing cache test checks the cache against `tm_gmtoff` from `localtime_r`. In an ordinary zone that is exact. In a "right/" zone, `localtime_r` also accounts for leap seconds: its broken-down time lags the plain offset by the number of leap seconds so far, while `tm_gmtoff` still reports the whole-hour offset. So what the cache is being tested against is not what the local clock shows. The stored date ends up ahead of what `ls` or a file manager displays, by 27 seconds in 2017 and by nothing before mid-1972.

The fix is to define "offset" as how far the local clock reads from t. That means converting the broken-down local time back to seconds as if it were UTC and subtracting t. In the test I'll use `::timegm(&tm) - t` for this, so the reference value carries the leap seconds. The cache should then be measured against that reading. Adding right/Europe/Berlin to the zone list makes the existing halving search find every leap second as a "change of offset." The probing around each change, in order and jumping back and forth, then covers them for free. I keep the skip for zones whose file is missing under /usr/share/zoneinfo.

The conversion from broken-down time to seconds now exists twice: `daysFromCivil` in the snapshot-info code and `daysFromEpoch` behind `SnapshotStamp::localSeconds`. They differ slightly in integer types. I'd rather have one calendar in the local-time platform header, used by `isoSeconds`, `localSeconds` and the reader's date code alike, together with its inverse for formatting. Its test, `LocalClock.CalendarReadsBackWhatItCounts`, has to pin down that this calendar is pure proleptic Gregorian arithmetic that no zone affects. So I run it under both UTC and the leap-second zone. The cases cover the epoch, the second before it, a leap day, 1900-03-01, year 0 and 9999-12-31 23:59:59, each in both directions. One second before year 0 and one second after year 9999 must format to an empty string.

The awkward edge is the leap second itself. At 78796800 the local clock reads 1972-07-01 00:59:60, a minute with 61 seconds. The stored value is a count of seconds, and SQLite's `datetime(..., 'unixepoch')` reads it back with ordinary arithmetic. So second 60 naturally becomes the first second of the next minute, 01:00:00, the same as 78796801. I accept that collision: the alternative would be a stored value no reader could turn back into the local text. The walk test builds files at 2017 summer and winter times and at the seconds on either side of the first leap second. Before it trusts its expectations, it checks them against `localtime_r` under the zone, so a system with different leap data fails with a clear message rather than a confusing mismatch.

Both scanning paths must agree. The walk test therefore runs `scanTree` once sequentially and once with read-ahead into separate snapshot copies. It then asks SQLite for each file's date as text and compares, with the ":60" case mapped to the next minute's first second.

Separately, the parallel reader's bound changes. Workers that fill `maxEntries_` set `paused_` and stay idle until `next` has taken the waiting entries down to half the bound. Today they are woken every time a folder drops the count below the limit, which costs two thread switches per folder. Still, `awaited_` must let a paused worker fetch the folder the consumer is blocked on, or the read-ahead scan in the new test could stall.